Shoppers who buy a downloadable item get no way to fetch the file from the order daemon. After an order they should receive a download link that the daemon itself serves, for a limited time. An unknown link should answer "not found", and an expired link should answer "gone". The links have to point somewhere shoppers can reach. That is often not the host and port the daemon binds to, for example when it runs behind a proxy. So the operator needs a way to tell the daemon the public base address, passed as `--public-url URL`. When it is not given, the bound address is used.

Today main builds MerchantFolders and hands it to OrderDesk together with the mailer. HttpFront gets only the desk and the extra origins. Nothing issues or resolves download links. I'm adding a DownloadVault, built from the merchant folders, that writes a token record under each vendor folder and later looks the token up. The desk needs it to issue links when it answers an order, so OrderDesk takes the vault as a third argument. HttpFront takes it as a const reference to serve GET /download/VENDOR/TOKEN. The vault therefore has to be constructed before both and outlive them. Declaring it right after merchants in main gives exactly that.

The link prefix is the awkward part. The real port is known only after front.bind returns, because PORT 0 picks a free one. So the vault can't get its URL in the constructor. It gets it through setPublicUrl after a successful bind, and trailing slashes are trimmed inside it. This has to happen before the server starts accepting, so no order issues a link with an empty prefix. I place it before the "PORT" line is printed. The fallback is "http://" + host + ":" + the bound port. I'd rather take an explicit --public-url than guess from request headers, because the link is mailed, not returned to the same client, and the operator knows the public address best. I also update the usage text and the header comment, and parseOptions accepts the flag like the others.

Tests should pin down three things. First, with PORT 0 and no --public-url, links start with the printed port. Second, a given --public-url with a trailing slash yields no double slash. Third, a fetched link returns the file, while a bad token gives 404 and a past expiry gives 410.